The camera reachability check behaves poorly in a few ways. A camera given by IP address is still reached through the full socket client, which also consults system proxy settings, so a plain RTSP check can end up going somewhere other than the camera. Connection failures read like "Error connecting: …" and do not name the host and port. With digest authentication, DESCRIBE is sent without credentials after OPTIONS, costing an extra 401 round trip. Checks should connect straight to the camera, report which host and port failed, and answer digest challenges correctly on every request. All results, early ones included, still arrive on the caller's context.

Today `Begin` always creates a `GSocketClient` and `Connect` calls `g_socket_client_connect_to_host_async`, even when `host` is a literal address. That client applies its resolver and, by default, proxy handling, which makes no sense for an RTSP check. On failure the result is `error->message` as is, which from that path starts with "Error connecting: " and names no target. Once connected, a single `readSource` drives `Readable`, and `Readable`/`Handle` return gboolean/bool so the source knows whether to stay, with each path that removes the source resetting `readSource` by hand.

For an address I want to create a non-blocking `GSocket`, call `g_socket_connect`, accept G_IO_ERROR_PENDING, wait for G_IO_OUT, and then check with `g_socket_check_connect_result`. Host names still use the client, but with proxy turned off. Because the connect phase and the read phase now both watch the same socket, I'll keep one `ioSource` and store a plain function pointer for what to do when it fires. One dispatcher holds a `shared_from_this` for the duration of the call, and it keeps the source only if `ioSource` is still the same one afterwards. Whichever step ends or replaces the watch has already destroyed it, so `Readable` and `Handle` can return void. I'd rather have that than thread a return value through every path.

A synchronous connect failure, for example `g_socket_new` failing or an immediate refusal, must not call `Finish` from inside `Start` or `Connect`. `Connect` also runs from `Redirect`, which runs inside `Handle`, and the caller expects results on the context. So I'll add an idle-source "finish soon" that stores the outcome and error. The invalid-URL path in `Start` already uses an idle source on `deadlineSource`, and that can move onto the same mechanism so it no longer borrows the deadline slot. `Close` needs to close a bare socket when there is no connection. `Redirect` should reuse that teardown. The client path must also take the connection's socket into `socket` so `Send` and `Readable` go through one member. Failure messages from both paths will read "Could not connect to host:port: reason", with the "Error connecting: " prefix removed.

On authentication, the code currently stores a finished `authorization` string. When moving to DESCRIBE it clears a digest, because the digest covers the method, so DESCRIBE goes out bare and has to collect another 401. Storing the chosen challenge instead, and computing `CameraAnswer::Authorization` in `Send` for the current method and URI, fixes that and handles Basic the same way. `Handle` still checks that the chosen scheme produces something non-empty before it commits to it. A redirect clears the challenge.

Edge cases: an IPv6 literal should go through `g_inet_address_new_from_string` as long as the parsed host has no brackets, which I probably need to confirm. A connect that completes immediately still waits for G_IO_OUT, and that fires right away. G_IO_ERR and G_IO_HUP are in every watch, so a refused connect wakes up `ConnectDone`. The idle source destroys itself through `Close` when `Finish` runs, and `Ready` then reports removal.

Tests should cover the following. An address to a closed port gives kUnreachable with the host:port message, delivered only once the context runs. A digest-protected fake server sees DESCRIBE already carrying a digest made for DESCRIBE, with no second 401. A malformed URL still fails on the context. A redirect to an address literal reconnects through the direct path.